When a FirmwareDownloader is deleted while its index refresh and a package download are still in flight, it must shut down quietly. Today teardown may report failures or touch freed state. Destroying it mid-request should emit no error and leave nothing dangling.

The downloader can have two network requests outstanding at once: the index fetch started by refresh() and a package fetch started by download(). If the object is deleted while both are pending, the in-flight replies are probably aborted or finished during teardown, and their completion handlers may still run. Those handlers would emit error for a cancelled request, or worse, dereference members that are already gone. The destructor, or however replies are parented and disconnected, needs a look so that aborting during destruction is not treated as a failure.

I'd rather have teardown disconnect or otherwise silence reply handlers than special-case an "operation cancelled" error in every handler. The test should use stalled routes for both /upd-fw.json and /pkg.zip, wait until the server has seen both requests, delete the downloader, spin the event loop briefly, and check that the error spy recorded nothing.